A network build today removes every module whose label is listed in ProjectLabelsCreated from the previous build. Labels get reused, so this is destructive. If the user deleted a built module and then added their own module, which took the freed label, the next rebuild deletes the user's module. A module they renamed or replaced is at risk the same way.

A rebuild should remove only modules that the last build really made and that still show they came from it. Everything else should be kept, and the user should be told it was kept. Users must be able to trust that a rebuild never eats their own work.

Right now the manager treats ProjectLabelsCreated as the full truth. At the start of a build it sends "removemodule,<label>" to app control for each listed label, then adds the new modules. The unit test pins this down: it expects "removemodule,Old1" and "removemodule,Old2" before the two additions. The label is the only link between the build and the module. Once the user deletes Node02 and adds their own nodeconfig module, which the project names Node02 again, the manager has no way to tell the two apart.

So each module a build creates needs a mark that a user's module will not carry. The manager already sends NodeId=n down to every new module once app control reports its label. I will send a second property request right after it, BuiltBy, with the value "<manager label>:<module label>". In the unit rig that gives "New1:BuiltBy=Node1:New1". In the app test it should read "Network:Node02". On a rebuild, a listed label is removed only if a module with that label exists and its BuiltBy still matches. A module of the user's own has no such mark. A built module that was deleted and whose label was reused fails the check too. I still need to look at how the manager best reads a module's property at build time.

I considered removing by module type, since the configurable ids name the types. That would be worse than the current behaviour, because it would sweep up user modules of the same type. The test comment already says no module is removed by its type, and that stays. Another option is to check only that the label still exists, but that is exactly the check that fails when a label is reused.

There are three edge cases. First, a listed label may name no module at all. That is the unit rig's case: Old1 and Old2 do not exist there. Now nothing is sent for them instead of a blind removemodule, so the expected app-control commands shrink to the two addmodule lines. Second, a module may be kept. The info text should say so, for example "Node02 kept (not made by this build)", and the new ProjectLabelsCreated should list only what this build made. Third, related work elsewhere stops a build from adding a second module for a node that a module already addresses. That is reported as "node 11 has Node02 already". I need to make sure the two messages combine in a stable order after "Project Build Complete".

Some tests have to follow. The helper netMgrNodeIdsSent now collects every property request sent down to new modules, not only NodeId. Its comment changes, and the waits expect two entries per module: NodeId, then BuiltBy. The "silent" failure test waits for the pair for Drive01. The stopped-build test no longer needs Old1 in ProjectLabelsCreated or an answer to "removemodule,Old1". Without those, only two requests reach app control, and the late reply goes to requests.at(1) rather than at(2).

The tests should pin down several things. A rebuild in the running app keeps a user's module that holds a freed label, including its description and NodeId. Labels that name no module cause no removal. Every created module receives BuiltBy right after NodeId. A build interrupted mid-addition still records the late module and marks it.